Chapters split over several web pages are downloaded incomplete. The parallel chapter fetcher only ever gets a chapter's first page, so anything behind a "next page" link goes missing. When a source's rule says how chapters continue, the whole chapter should come down in its step.

Today ChapterPages::Run hands each planned address to FetchPage with the worker options and stores the single page it gets back. A chapter without an address is marked kBadLink and never fetched. Nothing knows about continuation pages, so multi-page chapters are cut short. I'll give the constructor an optional ChapterPaging pointer that defaults to nullptr, so existing callers keep today's behaviour. I'll keep it as paging_ and have Run call FetchChapter instead. FetchChapter also gets the next chapter's address via NextChapterAddress(plan_, index), so the paging walk can stop when it reaches the following chapter and not swallow it. I'm doing this inside the chapter's own step, not as extra plan entries, so the ordered hand-over through done_ stays one entry per chapter.

The paging setting comes from the rule's settings, for example a "next" key. Those settings now persist on the bookshelf, which means bumping kSchemaVersion to 4 and migrating older shelves. Tests should check that shelves at versions 3, 2 and 1 still upgrade with correct counts, and that settings already stored survive the upgrade. Failure reporting through done.failure should stay as it is. I still need to look at what FetchChapter does when a later page fails.